When a run resumes from its journal, a file is trusted as already partly posted as long as its name, size and modification time still match. A file rewritten in place with the same size and time slips through, and the resumed run skips parts whose content changed. The journal is also read without asking whether it is really ours, and if it cannot be reopened for appending the run resumes anyway without saying so. A resumed run should post a changed file again whole and say why. It should report and ignore a journal it will not use, and never resume on progress it cannot record.

Right now `openJournal` calls `readJournal(path)`, and if the settings match and there is work left it asks the user whether to resume. For each entry in the upload list it stamps the source file and looks it up with `findFile(name, size, mtime)`; a hit means the recorded parts count as posted. Once the user answers Yes, it calls `journal_.reopen(path)` and casts the result to void. So a reopen failure is silently dropped, and the run marks parts posted while its own new progress goes nowhere. Nothing checks the content of the parts, only the stamp.

I want two separate things. The first is how the journal is opened. I'm moving to `journal_.open(path)`, which opens for appending and reads in one step, and only trusts a regular file owned by this user and not writable by others. It returns the contents together with a refusal reason. When the reason is non-empty, I build the line with `untrustedJournalText` and send it to both the log and the display, the same way the "Resumed:" line goes out. On Yes I call `journal_.resume()`. If that fails, I report that the journal cannot be opened for appending, with `writeErrorText(errno)`, and do not resume. The flow then falls through to the code that clears `resumedFiles_` and starts fresh. I'm not keeping `reopen` here because its result has to decide whether we resume at all, and reading first and reopening later leaves a gap between what was read and what gets appended.

The second is the content check. Each in-flight and accepted record now carries an optional CRC-32 of the source bytes the part carries. In `journalComposed` the yEnc path already has the part's CRC from encoding, so I pass it in as `yencPartCrc`. The other encodings compute it with `PartSums` over the part's source range, using `partSizeSetting_` and `partCount_`, and I hand the sum to `noteInFlight`. At resume time, for every file that `findFile` matched, `checkPostedParts` runs against the directory, the yEnc setting, the part size and the encoded path. Anything other than `Same` turns the match into `nullptr`, so `plannedArticles` plans the file whole. A note built from `postedAgainText` and the header-safe name is collected and printed after the "Resumed:" summary, so the user sees why the counts are what they are. I check one file at a time rather than the whole journal, because one changed file shouldn't throw away the progress of the others.

There are edge cases. Journals written before this carry no sums. The parser accepts both record widths, and per the header a part without a sum is posted again from the file's start, so an old journal safely degrades to re-posting. An accepted record without its own sum takes the sum from the in-flight record with the same message id. Parts found on the server by STAT are recorded in `resumedFiles_` with an empty sum, `JournalPart{bytes, id, {}}`, since that struct now has a third field. That entry only feeds the NZB. Whether `journalConfirmed` writes a sum still needs a look.

Other things have to move with this. The `journalComposed` declaration gains the parameter. Every caller has to pass the yEnc CRC or `std::nullopt`, and I still need to find those callers in the encoding step. The `noteInFlight`/`noteAccepted` signatures change in the journal header, and the parser learns the five-field form with the fixed-width hex sum.

Tests should pin down several cases. A journal whose recorded sum differs from a rewritten file with an identical stamp should plan that file whole and print the note. Unchanged files should still resume. A symlinked, foreign-owned or group-writable journal should produce the refusal line and no prompt. A `resume()` failure after Yes should log the append error and post everything. Old four-field records should still parse. An accepted record should inherit the in-flight sum only when the message ids match.